The workspace is one large object: link settings sit in public fields, menu items are looked up by name strings, status panels and the transmitting count are read straight off it, and running the table is a free function. Typos in item names only fail at run time, and every caller reaches into unrelated state. I want link settings, menus, status panels, entry and transfer state reached as separate parts, with menu items named by a checked identifier and the run started from the workspace itself. Also, after a run is stopped during a wait, Run and Quick Send should show disabled until the run lets go of the link, because they would be refused anyway.

Today this test drives the workspace through its raw surface. It sets `IpAddress`, `PortNumber` and `IpPort` directly, reads menu flags with `item("MnuModeRun")` and friends, flips them with `setItemEnabled`, and reads `statusPanel(n)` and the `Transmitting` field. It listens for `statusPanelChanged` and `gridHighlightRequested` on the workspace and starts a run with the free `MnuModeRun_Click(ws)`. The timing helpers come from `app/clock.h` and `app/pause.h`. So everything the run touches goes through one object, and a misspelt menu name would only turn up as a failed lookup while the program runs.

I'm splitting that surface by concern. Link settings get setters behind `linkSettings()`. Menu state moves to `menus()`, keyed by an `Item` enumeration. Status panels move to `status()`, which has its own `changed` signal and `text(n)`. The transmitting count moves to `transfer()`, and the repeat flag to `entry()`. The highlight signal moves to the message table, which already owns `gaugeChanged`, so a spy on `table()` is the natural place. The run becomes a member, `MnuModeRun_Click()`. The clock and wait helpers are not application logic, so they move under `base/`. I could keep string names and just wrap them, but an enum lets the window render every item by looping to `ItemCount`, and it makes wrong names fail at compile time. That is the main point.

The behaviour change is in the stop-during-wait case. Choosing data entry mid-wait closes the socket and restores the menus at once, but the run is still inside its wait and still owns the link until that wait ends. Right now the menus then show Run and Quick Send enabled, yet pressing either would be refused. I want them shown disabled for that span. Communication stays enabled and data entry stays checked. `dataEntryState` therefore takes a `linkFree` flag that defaults to true. It compares the Run and Quick Send enabled bits against that flag and keeps the other checks as they are: Run unchecked, Communication enabled, no transmission, panel 2 "No Traffic", panel 3 "Off", socket state 0. Only the in-wait check inside the single-shot passes false. Every end-of-run check keeps the default, so once the run really returns, the fully restored state is still required.

There are edge cases to keep. The re-entry test forces Run back on from inside a receive callback and clicks again. It must still send only "A", so the member run has to keep its guard against nesting and not trust the enabled flag. The while-running menu snapshot (run checked, the rest off, mode menu on) and the panel 3 sequence "0", "1", "Off" should come out identical through the new accessors. The dropped TCP connection should still give the panel 2 sequence ending in "No Traffic" with no prompt.

Other places must follow. The main window connects to the menu and status objects, renders items by enum, and wires file commands by `Item`. The link and window tests need the same accessor changes. Fake sockets probably need any interface member the socket gains, such as a pending-bytes query. I still need to check that each caller of the old free functions and fields has been moved over.

In tests I want to pin down that the run order, repeat, stop and failure outcomes are unchanged through the new surface. The new part to pin is that, mid-wait after stopping, Run and Quick Send read disabled while the socket is already closed and the status shows idle. After the wait runs out, they must read enabled again.